Several source lines in the catalog code and its tests run past the project's column limit, which looks like about 100 characters. That makes side-by-side diffs and reviews awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In the catalog source, the ternary in UpdateDisplayName and the AddFile signature each run to well past 100 columns on one line. Other files have the same problem: one-line function bodies such as IsAsciiAlnum and WildcardMatch, long initializer lists, long EXPECT_EQ calls in the row-sort tests, and GetOption's parameter list. I'll rewrap to about 100 columns in the style clang-format would produce. Continuation parameters align under the opening parenthesis, and a wrapped assignment breaks after the equals sign. Single-line function bodies get expanded onto their own lines instead of kept on one.

The work is pure whitespace. No tokens, names or logic should move. I'll keep the header declaration of AddFile in step if it also overflows; that still needs a look. Tests need nothing new. The existing sort and library tests should just pass unchanged after the rebuild, which confirms nothing semantic moved.